Redrawing contour faces and raft faces from the kept flat-face sets repeats the back-face visibility test for every face on every redraw. This happens even when the view's turn and the points have not changed, so the answer cannot have changed either. Redraws of large models should stop paying for that repeated work. Which faces are drawn must stay exactly as it is today under the hidden-face switches.

Today DrawContourFaces calls the pointer overload of IsFaceToDraw for each face of a PVXFlatFaces set. That overload checks NeedsVisibleTest and then calls m_pModel->IsVisibleFace. DrawRaftFaces in the reaction engine calls IsVisibleFace directly. The faces are kept across redraws under a key that covers the points and the view's turn. The visibility answer depends only on those two things, so it can live with the kept faces. I am adding a mutable per-face visible byte to PVXFlatFaces: -1 means not asked yet. An IsVisible(f, test) template fills it on the first ask, and Clear empties it. Taking a callable keeps PVXFlatFaces free of any dependency on the model. A cache inside the engine would have to track invalidation on its own, which is why I am not putting it there.

In DrawContourFaces I call NeedsVisibleTest first and only ask the cache when it says so. That keeps the switch outside the cached value, since the switches may change while the faces are still kept. The pointer overload of IsFaceToDraw then has no callers, so it goes from both the source and the header. The IsVisible helper resizes the cache lazily when its size differs from start.size(), which handles sets filled by Take without any extra call. A test should check that the same faces are drawn as before, and that the model's test runs once per face across two redraws.